The printed ETA table comes out mangled. Its column widths come from the on-screen widths scaled down for paper, so some cells are too narrow for their text in the print font. A time wraps onto a second line that is then cut off, so only "31 Dec 2026" shows. Another time loses its last digit, and the heading reads "ETA in LT (1.". Every cell of a printed grid should appear whole on one line, inside its box and on the page, for any range of speeds and across several pages. Navigators rely on these printouts.

Today PrintGridRow works out each column's width on the fly from the grid's screen width. It multiplies by g.scaleX, converts to printer pixels with IntDiv and g.tppX, and adds one pixel. It then builds the cell text inline: an indent of four spaces for row 0 or column 0 and two otherwise, the trimmed grid text, and for the heading row " (Orvex)" on column 1 and the version suffix on column 2. Nothing compares that text with the width it is given. The ETA table also runs through horizontal factor 0.77. So a long date-time, or the heading with its version, simply overflows, and the cell drawing wraps or clips it.

The fix is to size the columns from what is actually printed. I will move the text-building into a small function, PrintedCellText, so the measuring pass and the drawing pass cannot disagree about the string. Then, before any row is printed and right after MeasureGridForPrint has set up the font, scale and margins, a sizing pass will run. For each column it takes the wider of the scaled screen width and the widest printed text measured with QFontMetricsF on the painter's device. The text width gets two printer pixels of slack plus the cells' 30-twip insets on both sides, rounded up to a whole printer pixel. The results go into a colWidths vector on GridLayout, and PrintGridRow just reads them.

I could instead shrink the text or let it clip, but that is exactly the bug. I could also set minimum widths per table, but the version string and the user's speed range vary. Measuring on the printer device matters, because screen metrics would differ. Widening can push the table past the printed area. When the total exceeds g.right minus g.left, I will step the font down half a point, refit, and recompute g.lineHeight from the new font. I stop at 4 points so the loop always ends. If the table still overflows at 4 points, the existing cut-off of columns past the right margin still applies. A grid with no columns gives an empty vector, which the clamp with std::max(cols, 0) covers. Using .at() for lookups turns any mismatch into an error rather than silent garbage.

The header comment on PrintGrid needs updating to say that columns widen to fit their text and the font may shrink down to 4 points. Because the line height changes with the font, I should check that row heights set later by SetRowHeight pick up the new g.lineHeight. They probably do, since that runs per row after sizing.

The test should drive the ETA page with the default speeds and with a wide range spanning several pages, print through the recording printer script, and then check each recorded grid cell. All text drawn within the cell must be shown, lie inside the box, and join up to the cell's full text on a single baseline. Each box must lie within the page area, and there must be three data cells per row. The job must also run past two pages.